The simulator tests repeat the same expectations in several places. The packed display texts and their segment bytes are written out once in the font tests and again in the display read-back test. The option-error test lists every argument twice, once as input and once as the text the message must contain. The identifier-seed test compares fields one by one. The system-clock test builds and parses packets by hand where helpers already do the job. The tests should check the same behaviour with less duplication, so that adding a text or a bad option means writing it in one place.

Today the font tests call RenderDisplayText on PackDisplayText results for "12", "", "1.5", "12:", "12.34", "-1.5" and "AB-1". Each call is its own EXPECT_EQ against a spaced hex string, and the calls are spread across three tests. TextWriteShowsInTheSegmentsAndReadsBack repeats several of the same strings: it writes "12", "1.5" and "12:" through kZorvidSetDisplayChars and expects the same segment bytes from kZorvidGetDisplayData. When the font changes, the expected bytes have to be edited in two places, and the two copies can drift apart. I'll put one table of text and segment pairs at file scope. A font test loops over it, and the display test loops over the same table through the wire. That way every packed text gets checked both through the font directly and through the simulated display. The "12" and "12:" writes stay in the display test because they also check the kZorvidGetDisplayChars read-back ("20 20 31 32 20", "20 20 31 32 3A"), which the table doesn't cover.

The remaining font tests then sort more cleanly. Unpacked strings go through RenderDisplayText directly, and that includes the five-character "12345" case, which belongs with right-alignment rather than with letters. The letters test keeps only the GlyphSegments checks. Each loop iteration streams the text name, so a failure still shows which entry broke.

The identification test showed that the display answers from its own address and echoes SIG 0x01, and it compared the whole answer packet, acknowledgement and identification text included. OnlyItsOwnAddressAndTheBroadcastAddressAreAnswered already sends to addresses, so I fold that single assertion into it and keep the point as a comment. Comparing the optional directly against BuildPacket97 with EXPECT_EQ drops the separate ASSERT_TRUE. An empty optional simply fails to compare equal.

ClockFollowsTheSystemClock builds its own TSimDisplay and then parses packets by hand. I'd rather assign a default-configured TSimDisplay to display_, which puts it on the system clock, and reuse the fixture's AckOf and Ask. That also checks the set is acknowledged with kAckOk, which the old code never looked at: it only required some answer. I need to confirm that TSimDisplay is move-assignable and that the fixture helpers read display_ at call time and don't keep a copy. The 1.5-second tolerance and the EXPECT_GE stay.

For the seed test, comparing a tuple of word1, word2 and value is shorter, and a failure still prints all three fields. The inequality check on value between seeds 3 and 4 stays as it is.

In BadOptionsNameTheOptionAndTheValue nearly every expected list equals the argument list, so I check that each argument appears in the message and keep a second list only for the extra text. Two entries need that extra list. For "--log=1" it is "--log", which is a substring of the argument anyway but documents the intent. For "--seed" it is "missing". The strictness of the test doesn't change: before, every expected entry was itself either an argument or listed in the extras. The unused cstdio and initializer_list includes go, and tuple comes in. I also add algorithm, which I'll need to double-check is actually used, or else drop. Other test files are being tidied the same way, with shared hex formatting and message helpers, so this file should match them.